In the in-app browser, a page with only one bad-certificate part, such as an image or an iframe, is wrongly replaced by the "security certificate is not trusted" message. Only that part should be blocked. The page should stay open, and the message should appear only when the page's own certificate fails.

Today the page class connects to QWebEnginePage::certificateError, rejects the certificate, and emits certificateRefused. The browser reacts by setting m_certificateRefused and showing the untrusted-certificate message. However, certificateError is also raised for sub-resources, so a single bad image or frame replaces a page that loaded fine. Rejecting a sub-resource blocks only that resource. Only the main document's certificate makes the load fail, and that failure comes through loadingChanged with CertificateErrorDomain. So the refusal can stay in the page, but the signal, the flag and its reset in loadStarted can go. The lambda then no longer needs `this`.

I'll move the loadingChanged handling into an onLoadingChanged slot and pass the whole QWebEngineLoadingInfo to onLoadFinished. On failure it can check errorDomain() and show the certificate message for info.url(), or otherwise the generic message. Aborts with error code -3 still count as no failure. Tests should cover an image and an iframe from a backend with an untrusted certificate: the page stays, and its own address is the one handed on.